The step code 5 rule, under which the station sends Fastest (8), is written out as a literal 5 in several places. The same goes for the default GPS baud rate, 4800. Each place can drift from the others. I want one shared definition for the step-5 rule and one list of the GPS baud rates the station offers, so that every user of them agrees.

Right now the settings header defines the step constants, with kStepFastest at 8, but nothing names code 5. The step normaliser, the speed text and the ping loop each test `== 5` and replace it with kStepFastest on their own. The file loader's list of allowed step codes writes out the raw numbers 0, 1, 2, 3, 4, 5 and 8. In SonarSettings, gpsComPortBaud defaults to a bare 4800. I plan to add kStepUnassigned = 5 and a constexpr StepCodeSent that maps 5 to kStepFastest and returns any other code unchanged. It need not be constexpr, since every caller passes it a value known only at run time, and it replaces the scattered comparisons. I also plan a kGpsBaudRates array of 4800 through 115200, and the default becomes its first entry.

This header now needs <array>, which I should probably include directly. The ping loop and NormaliseStep write the result back as uint8_t, so they need a cast. A test should check that StepCodeSent(5) gives 8, that codes 0–4 and 8 pass through untouched, and that the baud default is still 4800. The port dialog and the `--gps` parser probably keep their own lists of baud rates, and I still need to check whether they should read from this array instead.